The list panels WPADRON, WLOCALIDAD and WAGENTES each repeat the same grid-filling loop. It walks a table in index order, trims the name, applies the contains-filter, counts the matches and appends the rows. Maintaining three copies invites drift. I want a single shared routine that keeps each panel's behaviour, columns and count exactly as they are now.

Today WPADRON::reloadGrids begins a reload on its grid model and builds a LikeContainsPattern from filter_. It opens a Recordset on PADRON with index IPADRONUS1 and, for each record, right-trims PadronNomCont. Non-matching names are skipped; for each match it bumps count_ and appends number, name, CUIT and type. WLOCALIDAD and WAGENTES do the same thing with different tables, fields and columns. WAGENTES prefixes "%" to its filter and puts the raw MaeNombre, not the trimmed one, in its row. I'll add a helper in the shared registry widgets code. It takes the table, index, name field and filter, plus a callback that builds one row from the recordset and the trimmed name, and it returns the count.

A callback beats a field-name list because WAGENTES uses untrimmed text and the columns mix integer, text and money types. Each caller assigns the returned count to count_. Before, count_ was incremented from whatever beforeLoad left, so assigning changes behaviour only if something else touched count_ in between. That is probably not the case, but it still needs a check. The LikePattern include moves to the shared file. Tests should pin that filtering, ordering and the count shown in edtGXVCantidad_ stay unchanged for each panel.